The repaint test for the schematic window keeps its own copy of where things sit. The four block rectangles and the five indicator slot rectangles are written out as pixel literals, and the expected pictures come from the Qt-side picture maker. The window itself is built from the layout table and the shared picture definitions. If the layout or a picture changes, the test either fails for no real reason or keeps checking an out-of-date geometry. The test should read the same layout and picture data the window uses, so there is one source of truth.

Right now this test declares a local Block enum (Cpu, Ppi, Pt, Obj) and a map of QRects in window pixels. It also keeps a kSlots map with a hard-coded rectangle and optional parent block for each Indicator, and a pictureImage cache filled from makePicture as QImages. Every pixel expectation is built from these: blockPixel, coveringBlock, the slot-edge landmarks, and the gap between the PPI and PT blocks. The figures are a second copy of what the layout table already holds. The other end-to-end helpers and the form are moving to the layout records in the schematic library and to pictures drawn there. If this file stays as it is, it will be the only place whose numbers can drift from the layout.

I'll derive the blocks from componentRecords(). A block is every record of kind Panel whose parent is windowRecord().name, keyed by the record name and converted with toQRect(windowRect(record)). The old title block isn't in this file's enum, but a window-level title panel would now be picked up as well. That looks right, because the window does draw it over slots. It does mean coveringBlock may now report it where it overlaps a slot, which the old set never did, so the landmarks and the bus and counter-link gap rows need checking against it. The schematic helper already builds its block list the same way.

For slots, I'll go over kIndicators and take slotRecord(indicator). The parent is nullopt when the record's parent is the window, and otherwise the parent's name as a string_view. That keeps the lamp-on-OBJ rule without restating it. Block identity becomes a string_view key into kBlocks, so blockPixel and coveringBlock take names. The name views point into static record storage, which probably outlives these globals. The comparison block != slot.parent still works between a string_view and an optional<string_view>.

The landmarks need a covering block too. A string literal there would bring back the duplication in another form, so I'll store a Component and resolve it with record(...).name when comparing. The mapping is Panel2 for PPI, Panel4 for OBJ and panel1 for CPU. The PPI-to-PT gap loop likewise looks up Panel2 and Panel3 through record(...).name.

Pictures will come from drawPicture as PixelBuffer instead of makePicture as QImage. The access calls change from image.rect().contains(QPoint) and image.pixel(QPoint) to contains({x, y}) and pixel(x, y). I'm assuming PixelBuffer::pixel returns something comparable with QRgb. The existing rgb() and kSilver checks depend on that, so it needs a look in the pixel buffer header. The includes also change, from ui/pictures.h to schematic/pictures.h and schematic/layouttable.h, plus ui/schematicqt.h for toQRect.

The test has to keep asserting what it did before. ASSERT_EQ(slot.rect.topLeft() + landmark.pixel, landmark.window) now does more work: it checks the derived slot rectangles against independent window coordinates. So a layout change that moves a slot still fails loudly at the landmark, not silently. The normal-run repaint checks and the gap rows stay the same, because only where the data comes from changes, not what is compared.